The shared config file class carries a whole-number reader that only the menu and sprite-runner configs use. Each of those readers should own its own integer lookup instead: it takes a key's number as an int, logs any value that is not a number, and falls back to the default (0 for a required key).

Today ConfigFile::ValueAsWholeNumber fetches the text with Value and runs it through ParseWholeNumber. If that fails, it logs "%s %s/%s=%s is not a valid number - using %d" with the file label and returns a fallback. The fallback is 0 when the default is kNoDefault, and otherwise std::atoi of the default. Only SpriteRunnerConfigFile and ConfigFileMenu call it. I am taking it out of the base class and giving each of them a private ReadInt with the same contract, documented as the key's number truncated to int. Simply renaming the method in the base would keep a caller-specific policy in general code.

Every call site in those two readers has to switch to ReadInt, including the LimitCount argument for numstartbuttons. ParseWholeNumber stays in the base class, so the new helpers can probably reuse it, but I need to check that it is reachable from the subclasses. I also need to confirm that nothing else still calls the old method. Tests should cover several cases: a valid value, and a non-numeric value that logs and returns the numeric default. A non-numeric required key should give 0. A fractional value should come out truncated.